The CTS wait and the modem-line query on the serial port can only be driven by real hardware. On a pseudo-terminal the kernel usually reports no modem lines, so the CTS wait just answers that it is unsupported. That leaves the marker-switch path untested. It is not checked that a CTS edge wakes a waiting thread, that DSR or DCD changes alone do not, that a pulse shorter than a polling tick is still caught, and that closing the port ends the wait. Tests need a way to play modem lines and CTS changes into an open port, and then hand the port back to the device.

At present wait_cts_change enters the session, tries TIOCGICOUNT to get the driver's CTS transition counter, and falls back to TIOCMGET line bits if that fails. If neither works it returns Unsupported. Otherwise it polls the close eventfd on a 10 ms tick. Each tick it re-reads either the counter or the bits and compares CTS against the start value. modem_lines reads TIOCMGET directly. Both depend completely on the device. On a pseudo-terminal the existing test expects Unsupported, so the Changed path never runs under test.

I want tests to supply the modem state. The header will take the ModemLines struct out into modem_lines.h, next to a SimulatedModemLines type. That type offers lines() and cts_changes(), and tests call set() on it. SerialPort gets an m_simulated_lines shared_ptr and a simulate_modem_lines setter, both guarded by m_mutex. Passing nullptr gives the device back. modem_lines returns the simulated lines when the port is open and a simulation is set. With the port closed it still answers nullopt, as before.

The wait loop already has two branches that differ only in how they get a comparable value. Adding a third branch would make it worse. So I will reduce each source to a single "mark", an optional uint32: the icount cts field, the CTS bit as 0 or 1, or the simulation's CTS change count. A small CtsWatch enum and a cts_mark function pick the source. The loop then becomes uniform. A mark equal to start means keep waiting. A different value means Changed. A nullopt means Unsupported. Comparing the optional as a whole covers both cases in one step. The fallback order stays the same: counter first, line second, and the simulation replaces both when it is present. A missing start mark yields Unsupported without entering the loop. The old code does the same, and it too already covers a counter that appears to work at start and fails later.

The simulation has to count CTS changes, not only report the current level. Otherwise a quick low-then-high between two ticks would look unchanged, and the simulation would hide exactly what the counter path exists to catch. I take a copy of the shared_ptr under the lock at the start of the wait. A concurrent simulate_modem_lines(nullptr) then cannot free the object while the waiter reads it. That wait keeps its source until it returns. The Simulated case dereferences the pointer, but the enum only selects it when the pointer is non-null.

Some edge cases need care. Setting DSR or DCD alone must not change cts_changes. How SimulatedModemLines counts is its own concern and I still need to check it. Closing still wakes the simulated wait through the eventfd, because the poll stays the same. The fd is still entered through the session, so a stale session still returns Closed.

The test should pin down several things. A set that changes only DSR leaves the waiter blocked. A set that raises CTS along with DSR and DCD wakes it with Changed, and modem_lines then reports those lines with ring clear. Two quick sets that take CTS to false and back to true, done back to back, still give Changed. Closing during a wait gives Closed. After reopening and passing nullptr, modem_lines once again answers whenever TIOCMGET on the pty slave succeeds and answers nullopt when it fails, whether or not the kernel supports it.